Loading a parameter file into a sensor today writes all of the file's registers as they are, so a file saved from another unit overwrites this sensor's factory number and calibration. The sensor then claims to be the other unit and delivers wrong outputs, and its old registers are lost. Loading should keep the sensor's own identity and calibration unless `--with-identity` asks otherwise. It should refuse when that cannot give the file's values, and save a backup first unless `--no-backup` is given. Verify should judge against the same expectation and offer `--json` output.

Right now RunLoad connects, marks every cell of ParameterImage not valid with the file's value, and calls WriteAll. If that fails, the first cell still not valid is the register the sensor refused. Nothing is read from the sensor beforehand, so nothing of what it held survives, and no copy of it exists anywhere. CompareWithFile reads the sensor and compares the image with the file's cells directly. The messages name "the sensor on" the port, which says nothing about which unit it is.

The cause is simply that a parameter file carries the factory number and the calibration along with the settings, and load treats all 42 registers alike. I want load to read the sensor first. That one read serves two purposes: deciding what the sensor keeps, and providing the content of a backup. For the keeping I lean on KeepIdentity from the model, which takes the sensor's present values and the file's and gives back the registers to write. It also lists channels whose output type differs and registers it had to hold at the end of the DAC range. A differing output type means this sensor's calibration cannot deliver the file's values, so I refuse, name each channel with both types ("none" when the type text is empty), and point to `--with-identity`. Held registers only get a warning each, naming the register and its cell name.

Verify has to ask the same question. If it kept comparing against the raw file, a load followed by `--verify` would always report the factory number and calibration as differing. Skipping those registers in the comparison is tempting, but the DAC limiting can change other registers too. So I put the decision in one helper, MeantFor, used by both load and verify. With identity it returns the file's registers unchanged. Otherwise it returns the kept values, or nullopt after explaining why. Verify then compares against CellsOf those values. Load's `--verify` passes the same withIdentity flag.

The order inside RunLoad matters. The read comes first, then the refusal if nothing fits ("nothing was written into" the sensor), then the backup unless `--no-backup`. A failed backup must refuse before anything is written, and the message should say how to proceed without one. Only after that do I fill the image with the meant registers and write. I capture SensorText before calling SetFactoryNumber with the new number, so the success message names the unit as it was. With identity I add the new factory number only when it actually changed. Without identity I say the factory number and calibration were kept. The save message also switches to SensorText.

For verify `--json` I print the port, the factory number, the file, withIdentity, an equal flag, and one entry per differing register. Each entry carries the raw values from both sides and the engineering values. An engineering value goes out as a bare number only when IsJsonNumber accepts its text, and as a JSON string otherwise, with its unit alongside. The exit code stays ExitRefused when registers differ, matching the text output. The register listing elsewhere should follow the same number rule, writing null for an invalid cell instead of a placeholder string.

Tests should pin down several cases. Loading a foreign file keeps the sensor's factory number and calibration, and a following verify reports equal. `--with-identity` writes everything and reports the new factory number only when it changed. A differing output type refuses with nothing written. Out-of-range registers are warned about and held. The backup holds the pre-load registers, is skipped with `--no-backup`, and its failure stops the load. The JSON shape covers both the empty and the non-empty differences array.